On compositors that ignore a viewport's source offset, a comment leaving the overlay at the left edge is drawn wrong. Instead of sliding out so that only its end is left, the visible part shows the comment's beginning cut short. Comments should leave by their end on every compositor that offers subsurfaces, and enter the same way. At the same time, the overlay should not re-lay out a comment's text each time it is drawn again at a new scale. It should also not hold one buffer per comment, and it should give back its picture memory once nothing is flying.

Today each comment gets its own surface and subsurface when it first comes into view. `showOnSubsurface` renders the text into a QImage and passes it to `upload`, which gives the comment a small buffer of its own. While the comment crosses an edge of the output, `crop` sets the subsurface's viewport to the visible rectangle, in the comment's own pixels. That depends on the compositor honouring the viewport's source offset. One that ignores the offset shows the buffer's top-left instead, so a comment half gone at the left shows its first characters rather than its last. I want the overlay to stop depending on that offset.

The fix is to attach a buffer that already holds only the visible part. The cheap way to do that is to keep every picture in one shared-memory file. A buffer is a window into the pool: an offset plus the full picture's stride. So each picture needs its place in the pool, its stride and its size in device pixels, and entering or leaving only means creating a buffer at a different offset with a smaller size. No pixels are copied per frame. The viewport is still needed at a fractional scale, to give the destination size, but it no longer crops. Rendering a separate image for each visible slice is the obvious alternative, but it would mean drawing text on every frame while a comment crosses an edge.

A shared pool brings a lifetime question. When a comment finishes, its range cannot be reused straight away, because the compositor may still be showing the last frame that used it. I plan to keep two lists. The first holds ranges retired since the last commit. When `draw` commits with a frame callback, those ranges move to the second list, which waits for that callback. `onFrameDone` gives that second list back to the pool before drawing again. When nothing is flying, `draw` drops the pool entirely and clears both lists. The memory goes back, and the compositor keeps what it still shows until that commit removes it. A retire helper should release the buffer, the viewport and the surfaces, and queue the range, so that every path that ends a picture goes through it.

Redrawing at a new scale currently rebuilds `CommentText` from the string and font inside `render`, which lays the text out again. I want `Picture` to hold a shared pointer to a `CommentText` that is laid out once in `addComment`. The same layout then gives the comment field its size. `render` becomes static, because it no longer needs `m_font`. This also means `CommentText` has to keep its `QTextLayout` objects instead of just the line strings. Each one goes behind a unique_ptr, which means `CommentText` needs an out-of-line destructor and move operations.

Edge cases: a comment wider than the output that is cropped on both sides; rounding of the visible rectangle at a fractional scale, so the buffer stays within the picture; a scale change that re-renders a picture and so retires its old range; and the painted fallback, which probably keeps using `upload` with `Buffer` and should be unaffected.

The test should pin down the visible symptom. Give a comment ink at its start, a long run of blanks, and a few dots at its very end. Fly it at the slowest speed. Once its left edge plus its width is at most six tenths of its width, screenshot its lane. Any ink there must begin at least 20 logical pixels in, scaled by the output scale. If the ink began near x 0, the compositor would be showing the comment's beginning.